A camera attached inside one process is reachable only by that process, but its device claim lands in the machine-wide claim table. Other processes can then be refused a same-numbered daemon device, or be confused by a claim they can never contend for. A claim should be held only where the device is actually reachable: this process alone, or the whole machine.

Today OpenDeviceFile resolves a path under protocol::kDevicePathStart to a camera attached in this process if CameraRegistry has one by that name. Otherwise it falls through to the daemon. Claims don't follow that split: CTavlin checks and takes every claim in one table, shared across the machine. To fix that, the claim layer needs to know which case a path will open. I'll add ScopeOfDevicePath beside OpenDeviceFile and have it ask CameraRegistry::Instance().ByName with the same name the opener uses. Sharing that lookup keeps the two from drifting apart, which rebuilding the rule inside the claim code would risk. Paths outside the prefix, and names nobody has attached, count as machine scope, because no camera attached here answers for them.

A channel-level ChannelIsPrivate wraps the scope check and treats a null path as not private. CTavlin turns that into a ClaimScope and passes it to Claimed and ClaimIfFree. Release probably needs to remember which table it claimed in, so its arguments go. The integration helper has to check the per-process table first and then the shared section. That section's name can be overridden for test isolation, but only to a valid single-segment name. Tests should pin down three things: an attached camera's claim stays out of the shared section, a daemon device's claim is visible across processes, and an attached camera shadows a daemon camera of the same name.